The synthesis filter's final stage, which sums the 16 taps for each of the 32 outputs and clips them, costs more than it should. It needs to be faster while producing the same output bytes, including full-scale clipping and turning a NaN sum into -1.

Synthesize builds the sums four outputs at a time, with four scalar accumulators over the 16 taps. It then clips each sum with a branch: anything not at least -1.0, NaN included, becomes -1, anything above 1.0 becomes 1, and the rest is cast to float. I want eight accumulators per group so the compiler keeps independent vector chains in flight. That stays within the eight vector registers of a 32-bit build, and each sum still adds its taps in the same order, so the results do not change. For clipping, min(1, sum) followed by max(that, -1) is branchless. It matches SSE2's minpd and maxpd exactly, and the scalar fallback uses the same ternaries.

The risky edge is NaN. The operand order has to make min pass the NaN through and max replace it with -1, because the old branch did exactly that. The test should feed one NaN subband after a Reset, check that 31 outputs are exactly -1, and check that no output is NaN.